The main window's Zahlungsverkehr commands, meaning supplier transfer, customer direct debit, customer refund and the ZV overview, cannot be reached. The SEPA conversion and its log are also missing from the ribbon and from the start page. The start page gives no sign that the conversion is still outstanding. Users need to run payments and convert to SEPA from the main window, and they need to see a notice until the conversion is done.

The command table already lists the Zahlungsverkehr actions, but the list of available actions does not yet include them. The main window also holds no form for the payment run or for the ZV printouts. I am adding forward declarations and public pointers for TfrmZahlungsverkehrNeu and TfrmZVAusdrucke, next to the other page forms. I am also adding a start-page button and a label for the SEPA notice, plus sepaHinweisAnzeigen, which shows the notice while the conversion has not been made. The command table gains acSEPAUmstellung and acSEPAProtokoll, both in the Extras bar, and the available list gains the four payment actions and these two.

The wiring is substantial, so it goes into its own source file behind private members. zahlungsverkehrEinrichten is called from stammdatenAnlegen before the OP list is created. zahlungsdateienVersenden takes a title and a list of files. bankensammlerAusgeben takes a collector ID and a mail flag, and it will probably use the new SammlerSichtbar and SammlerDateien helpers, so a user only reaches files of collectors they may see. Tests should check the visibility rule, including a collector without invoice bookings, and the file lookup for payment files that have been deleted.